GameSession is one flat bag of fields, including options, machine settings, activity flags, meters, counters, paylines and reels. Any code touching one concern reaches the whole session. Group the session state by concern so each piece of code depends only on the part it needs.

In GameScreen, PrepScreen reads RunInWindow and ReelCount directly off context_.Session. RestoreSurfaces checks Session.GambleActive to decide whether to call InitScreen(true). Those three fields belong to different concerns: a display option, a fact about the machine, and a transient activity flag. The session is being split into grouped parts such as Options, Machine and Activity, and helpers like SetReelContents, EnterPayLines and CheckLine then take only the parts they use. So these reads become Session.Options.RunInWindow, Session.Machine.ReelCount and Session.Activity.GambleActive. I could keep flat forwarding accessors on GameSession, but that would hide the grouping and keep everything coupled, so every caller gets updated instead.

The logic here stays the same. The layout input and the gamble guard read the same values from their new homes. Every other reader of the moved fields has to follow too: GameProgram, the menus tests, and the evaluation tests. Compiling is the main check. The existing tests should keep pinning the behaviour, for example that Alt+Enter updates Options.RunInWindow and that InitScreen is skipped while a gamble is active.